Damaged files in the import catalogue are under-reported. A JPEG that libjpeg decodes partway before it meets a stray marker in its entropy data, and BMP or PPM files cut short, are not listed with the problem they have. The iPhone DNG whose raw data lies past the end of the file is reported only as "the picture cannot be read". Each should carry a reason: "the data is corrupt" for the JPEG, "the data ends early" for the cut files, and the DNG's message should add "(the data ends early)". That way users can tell a truncated or corrupted file from one that is merely unsupported.

The import helper tests already catalogue hostile and damaged files with a problem text. A PNG cut at half is listed as "the file is damaged (the data ends early)", and so is a camera JPEG cut at half when its source exists. Other kinds of damage get no reason. For the DNG the test expects only "the picture cannot be read", even though its data lies past the end of the file. The decoding side is gaining the ability to tell these apart. The file device records when a reader asks for bytes beyond the end, there is a small damage classification ("ends early" or "corrupt"), GIF structure is walked for truncation, and the JPEG decoder reports "the data is corrupt" when it fails after decoding rows. Here I need the helper-level expectations to reflect that.

For the DNG I keep the existing checks that no picture comes from either loader and that a thumbnail entry still exists. I change only the expected lastProblem to include "(the data ends early)", and I extend the comment to say why. The reader-level test covers the case where the TIFF structure points to a picture too large for the memory budget. This test covers the real iPhone file.

For the JPEG, I build the fault from the existing whole.jpg. I find the start-of-scan marker FF DA and overwrite two bytes halfway between it and the end of the file with FF 0D. That byte pair is not a valid marker, so libjpeg decodes the rows before it and then fails. This is more deterministic than random scrambling, and it lands well inside the entropy data. The expected text is "the data is corrupt", with the entry still catalogued. I have to check that the FF DA search succeeds. A missing marker would give index -1 and silently corrupt the wrong place.

BMP and PPM readers have no end marker, so truncation shows up only as reads past the end. I write a 300 by 200 image in each format, cut it at half with the existing helper, and expect "ends early". The test should pin down the exact problem strings and that each file still appears in the catalogue.